An installed copy of the program keeps everything in one place, the program folder. That includes the settings file and the log. A system-wide install can't write to that folder, so a packaged copy needs to behave properly. The settings and list files should live in the user's own configuration folder, and the log and program state in the user's state folder. Both folders should be made if they are missing, and the shipped settings should be copied in on first run, before the log opens. The log should name these folders. If one cannot be made, the user should be told.

Right now the file system object takes a single BasePath from platform::ProgramFolder() and builds every path from it. That covers the data subfolders, MakePath for the settings file, and probably where the console writes its log. That is fine for a portable copy sitting in a writable folder. An installed copy, though, has a read-only data folder, and the user's own files belong under the XDG config and state folders. The platform layer is the place to decide which layout applies and what the three folders are. The file system should just hold a Layout, BasePath, ConfigPath and StatePath, plus a MakeConfigPath for settings and list files.

Order matters. The folders have to exist before the console opens its log in StatePath. But failures can only be reported through the console, which is not yet running at that point. So I split the work in two. PrepareUserFolders makes the folders, copies the missing shipped files, and collects problems as strings. ReportFolders runs once the console is up: it logs the data, settings and state folders of an installed copy, and raises each collected problem as a QX_FILE error. Engine initialisation has to call these around the console's start, and the console and the settings loading probably need to move to StatePath and MakeConfigPath. I still need to check both of those.

Edge cases: a parent path that is a regular file makes mkdir fail partway through. The message should name the level that failed, not the whole target, and preparation must carry on so the engine still starts. A settings file the user already has must not be overwritten. A portable layout should keep all three paths equal and do nothing.

The test should build an installed layout under a temporary root, with a shipped orbivane.ini under share/. In the good case, it pins that MakeConfigPath points into the config folder, and that the log inside the state folder names both folders. It also pins that the copied file matches the shipped one byte for byte, with no message boxes. In the second case the config folder sits under a file named "blocked". There the test expects exactly one box, whose text starts with the QX_FILE "Cannot make the folder" message for that path, and the log still opens in the state folder.